Program start has several weak spots around the program directory and the settings. If no home directory is known, the program directory ends up under a relative path. A stored directory that is relative or has vanished is simply created again wherever that path points. If the first copy of the shipped files hits a full disk, files can be left half-written, and nothing ever repairs them. A settings file that exists but cannot be read gets overwritten with defaults. A damaged standard project is treated as a first start on every run. Start-up should fall back predictably, repair itself, and never destroy the user's settings.

Today `ensureProgramDirectory` returns at once if the stored `programDirectory` passes `isUsable`. Otherwise it takes the stored path as its target, or builds one from `XDG_DATA_HOME`, then `HOME`, and finally ".". That last fallback, and any relative value found in the variables, gives a path that depends on the working directory. `isUsable` accepts such paths too, since it only checks for a writable `projects` subdirectory. A stored path that has gone is filled again where it was, so a stale or garbled setting can make the program create directories anywhere. I want exactly one directory the program ever creates for itself: the per-user one under an absolute `XDG_DATA_HOME` or an absolute `HOME/.local/share`, or none at all. Any stored path that is unusable falls back to that directory and is overwritten in "progpath". `isUsable` should also reject relative paths and control characters; a line break in the path would not survive the settings file.

`fillProgramDirectory` copies with `fs::copy_file` and skips every target that exists. A copy cut short by a full disk leaves a truncated file that later runs then treat as the user's own. It also stops at the first error. Instead I read each shipped file and write it through `files::writeAtomicOsPath`, so no partial file can appear. I keep going after a failure, note it in a `complete` flag, and return that. Existing files stay untouched, with one exception: an empty regular file whose shipped counterpart is not empty is what the old copying left behind, so only that one is replaced. That case sets `replaceExisting`. I use `symlink_status` so a link in the target counts as present and is never written through. If the atomic write fails because something appeared there meanwhile, that is not incompleteness. Only regular files are copied.

For the repair to happen, the fill has to run at every start and not only when the directory is missing. So `prepareProgram` always calls `ensureProgramDirectory`. When the stored directory is usable and is our per-user one, it quietly completes the fill. A directory the user configured elsewhere is left alone, and I rely on its own usability check. The error message names the per-user path when there is one, since that is what we tried to create.

Settings that exist but cannot be read (for example a directory where the file belongs) must stop the start before `ReadInternetSettings` or the first-start path writes defaults over them. I check the store's file state first and show "Fehler Code 7001". The message text is the shared write-failure text, now a function other callers use too, plus the file's path and a note that it stays as it is. The store probably needs to expose that state; I still need to check that.

A `default.qx!` that is no regular file should not count as a first start, because that would reset the settings on every run. `ReadProgramSettings` should report it separately as `standardProjectDamaged`. I then show the load failure for the standard project once, and suppress the second report if falling back to "default" also fails.

Tests should pin down several things. Gone, relative and empty stored paths all end up at the per-user directory, with nothing created at the bad locations and user files intact. A missing file and an emptied file are restored at the next start, while a file the user edited is kept. Unreadable settings stop the start with one system error and leave the path untouched. A damaged standard project is reported without being a first start.